The screen tests' shared fixture keeps its own `Period` shortcut, which only forwards to the common period-writing helper. It also keeps a `FreshDiary` routine that the test files probably no longer call. The cycle bar, year view and cycle history tests therefore describe the same act, writing a run of bleeding days into the diary, in two different ways. I want every test to write periods through the one shared helper and the fixture to carry no duplicate or dead setup code, so that future readers and edits have a single place to look.

The fixture's `Period(year, month, day, days, fluid = 2)` does nothing except call `WritePeriod` with the same arguments. Every call in this file passes four arguments, so they all rely on the default flow of 2. The test files call `Period` as if it were the fixture's own concept, which hides that the work is really done by the shared helper in the `test` namespace. The same fixture also has `FreshDiary`, which resets `home` to a new `TempHome` and calls `ObjectStore::ResetReportsForTesting()`. It is probably unused now, and it is the only reason the fixture includes `platform/objectstore.h`.

I will remove the wrapper, not keep it and rename callers. A forwarding function that adds no meaning is just a second name to learn. The sibling `Fluid` helper stays because it actually builds a `SaveDay` lambda. In the cycle bar tests every `Period` call becomes `test::WritePeriod`. That covers the table-driven case, the loop over `visits`, the short-cycle case and the lone old bleeding. The year view tests and the cycle history tests change the same way, including `PeriodAgo`, which keeps its own logic and only changes what it calls. With `FreshDiary` gone the objectstore include goes too. Before deleting `FreshDiary` I still need to grep that no test uses it.

The main risk is the default flow. I need to confirm that `test::WritePeriod` defaults its fluid to the same value of 2. If it does not, the cycle history case where spotting on a gap day must not join two runs could change silently. No new test is needed. The existing expectations on labels, rows and reference images must pass unchanged, and that pins the behaviour down.